The main window can only open one record at a time. When reviewing a whole group, the user has to open each record in a folder one by one. I want a "Group…" command in the menu bar, reachable with Ctrl+G. It should let the user pick a folder and browse its records, and opening one should show it in the main window just as Open does. The existing commands should stay in their places.

Today the menu bar holds Open, Save, Print…, PDF…, Sample and О программе, and StartsWithOpenOnlyAndPanelsHidden pins exactly that list. The form will gain a group command, mmGroup, placed after Sample and before О программе and labelled through tr("Group…"). It opens a folder chooser, then a separate group window whose chosen row goes through OpenRecordPath inside RunCommand. Putting it in the menu bar, rather than behind Open, keeps single-record opening unchanged. The test must now expect "Group…" in that exact position and check that mmGroup's shortcut is Ctrl+G, alongside the existing Ctrl+O check for Open.

The same work moves the write-fault plumbing around. The fault scope and atomic writing seem to live in their own headers now, so this test includes the atomic-file-set and write-fault headers instead of the streams header. That still needs a check against where TWriteFaultScope and WriteFileAtomically end up. The fault description also gains a fourth member. I spell it out as an empty {} in the Save-failure case, matching the other write tests, probably so the build stays free of missing-initializer warnings. The case itself should keep pinning the same thing: a failure on the third write with ENOSPC names the file, and the earlier successful save wrote the sample record's text.